The shared test declaration covering every type, key kind and memo only has one shape, so there is no way to test what happens when that table's declaration changes. I want a second version of it: a column dropped, a column widened, a column added with its own key, one key dropped and another given an extra part. The hand-built server view of a table also disagrees with real servers. It upper-cases the name declared as "FullName" on Firebird and Oracle, and it keeps mixed key directions that a Firebird index cannot hold. Comparisons against it therefore report differences a real server would not.

Today EveryType builds one fixed declaration with a single fluent chain. ID is field 1, B is a Byte at 2, S is a Short at 3, and so on through BIG at 18. The four keys are Id_Key, Name_Key over 16 and −17, Code_Key over 17, and Big_Key over 18. Its optional arguments are a label, a driver and a file name. ServerOf turns a declaration into the SFDQ and SKDQ rows a reader would find. It spells every name through upg::ServerName and, on Firebird and Oracle, upper-cases the result. It copies each key's field numbers, signs included, into the server key.

I am adding a version argument, defaulting to 1 so every existing caller gets the same table. Version 2 makes these changes: B goes, S becomes a Long, QTY is appended as a Long, Big_Key is replaced by a duplicate Qty_Key on QTY, and Code_Key takes ID as a second part. One chain can no longer express conditional fields, so I split it into statements on the builder. Removing B shifts every later field number down by one, so I keep an offset n, 1 for the changed version and 0 otherwise, and subtract it in the key parts that refer to those later fields. Name_Key then refers to the same NAME and CODE fields in both versions, descending part included. QTY lands at 19 − 1. A separate declaration in another helper would repeat the whole field list and drift. Parameterising EveryType keeps the two versions side by side, so a comparison test can build old and new from the same source.

The first ServerOf problem is the external name given as "FullName" in double quotes. Such a name is meant to be created exactly, and the real-server tests now quote it through upg::SqlExactIdentifier. The hand-filled catalogue still upper-cases it on Firebird and Oracle, which would make the comparison see a rename that never happens on a server. I skip the upper-casing when the spelled name is exact, using upg::ExactName. Whether that helper recognises the quoted form as it comes out of ServerName still needs a check.

The second problem is Firebird key directions. A Firebird index runs one way only. Key creation now builds a mixed-direction key ascending and traces that it does so, and SameDirections judges the server through stmt::HeldDescending. The faked server must hold the same thing. When any part of a key is positive, I make every part positive. A key whose parts are all descending stays descending, matching AllDescending. Other dialects keep the signs as declared. Name_Key, with its descending CODE part, is the case that exercises this.

Edge cases are few. The offset arithmetic must stay right for the descending part, so it is written as −(17 − n), not −17 − n. Code_Key switches between two explicit vectors because its part count differs between versions. The memo lines are the same in both versions and end the builder after the keys.

Tests should pin down a few things. Comparing version 1 against version 2 on each dialect should queue the drop of B, the change of S, the added QTY with its key, the dropped Big_Key and the re-created Code_Key, and nothing more. Comparing an unchanged EveryType against ServerOf of itself should queue nothing on Firebird and Oracle, even with the exact "FullName" and the mixed-direction Name_Key. The golden comparison outputs probably need regenerating.